The demo-workspace generator and several test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps. Short if/else pairs sit on a single line. Long string tables wrap arbitrarily, and include order differs from file to file. Because of this, running the project's formatter over the tree produces noise, and reviews of real edits get buried in whitespace churn. I want these sources brought into the one uniform style, with no change at all to what the code does or the data the demo generator produces.

The generator code has lines that are far too long. The QStringLiteral XML templates in sqliteRecord and mariaDbRecord, the three-element QStringList initialisers for names and seeds, the DROP/CREATE DATABASE statement in loadMariaDb, and the BatchInsert column lists all run well past the width used elsewhere. The static name tables (bodegas, givenNames, surnames, companyWords, companyNames) are wrapped by hand at uneven points. In generateMovements, the `if (sql.empty()) sql = head; else sql += ',';` pair sits on two lines with the bodies inline. The test files show the same drift: gtest and Qt headers are ordered differently across files, the tests contain one-line if/else and stray double blank lines, and their case tables are wrapped by hand. None of this is a bug, but it means a formatter pass rewrites these files, and any meaningful edit to them comes with unrelated reflow.

I'm handling this as a mechanical reformat of the whole file rather than touching only the worst lines. Partial fixes would leave the file still disagreeing with the formatter, and the next person to run it would get the same noise. So I let the layout follow one rule everywhere. Long calls break after the opening parenthesis with a continuation indent. Chained calls such as the `.toLower().remove(...).replace(...)` mail builder go one per line. Binary `+` sits at the end of the broken line. Array initialisers are aligned into columns. If/else bodies go on their own lines. In the test files, the gtest include moves ahead of the Qt ones.

The constraint I care most about is that behaviour stays byte-for-byte identical. The generator draws from a seeded std::mt19937 through the `between` lambda. If I reordered any argument or expression while reflowing, the random sequence would shift and the demo data would silently change. So I only move whitespace and line breaks. Every token, every `between(...)` call and every argument position stays where it is. The same goes for the split string literals inside QStringLiteral: adjacent literals concatenate, so breaking after the opening parenthesis and indenting the pieces yields the same string.

Realigning the tables also needs care. The indices into them are hard-coded. givenNames is read with `between(0, 19)` and surnames with `between(0, 20)`, so the twenty given names and twenty-one surnames, including "O'Ryan", must come through the column alignment intact and in order. The same holds for the twelve bodegas, the eight companyWords read with `between(0, 7)` and the ten companyNames read with `between(0, 9)`. Non-ASCII entries such as "Sebastián" or "Ferretería" only move position on the line, so the UTF-8 source encoding and the QString::fromUtf8 calls are unaffected.

Beyond this file, the same style has to be applied to the test sources that share the drift, which is why the connection-record and login-attempt case tables get rewrapped and their includes reordered. Whether other sources in the tree also need the pass is something I still have to check by running the formatter over everything, rather than assume.

For verification, the key property is "no semantic change". The existing tests should pass unchanged, since they exercise the same record strings and case tables. It would be worth building the SQLite demo workspace before and after and confirming that the generated business rows and movements are identical, which pins down that no random draw moved. Finally, running the formatter in check mode over these files should report nothing left to change.